Today the engine reads LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH from the environment once, deep inside the library, and caches the result. Every engine in a process is then stuck with the same vector unit and the same block-or-sample path. Clarity caches its own unit separately. A test or benchmark cannot run two engines on different units side by side, and it cannot switch a running engine, without re-launching. I want each engine to carry its own choice of unit and path, with Clarity following it. The widest unit this machine runs should stay the default. Programs should still be able to honour the two environment variables.

Right now ClarityStage picks its kernels through parts(). That is a function-local static filled by partsOfThisMachine(), which switches on preferredVectorUnit(). preferredVectorUnit() is itself a static that reads LUMIVOX_VECTOR_UNIT, and blockPathEnabled() likewise caches LUMIVOX_BLOCK_PATH. So the choice is process-wide and frozen at first use. The engine already threads a VectorUnit through runBlock, firstHalf and secondHalf, but Clarity ignores it and uses its own cached pick. It only matches by accident, because both come from the same global.

The engine is moving to hold a VectorChoice value, set at construction or through setVectorChoice. Once that happens, Clarity has to take the unit as an argument too, or it would diverge from the bands. I'm adding a VectorUnit parameter to firstPart, secondPart and processBlock, and replacing parts() with partsFor(unit), which is evaluated on each call. I could keep a small per-unit cache, but the choice is just a switch returning two function pointers, so there is nothing worth caching. In processBlock I compute the parts once before the pass loop and call them directly, rather than going through firstPart/secondPart and redoing the switch every pass. On the non-x86 path the unit is simply unused, and the portable pair is returned.

The edge case is a unit the machine can't run, for example avx512 handed to the split halves on a smaller CPU. The header already promises that such a unit is taken as the portable one. So partsFor checks runsOnThisMachine(unit) and falls back to VectorUnit::Portable. runsOnThisMachine must not allocate, since it sits on the audio path. The engine's callers in runBlock, addClarity, firstHalf and secondHalf all pass their unit through. Any other callers of ClarityStage and any remaining users of preferredVectorUnit or blockPathEnabled still need a look, since those functions go away.

Tests should pin down several things. Two engines built with different units in one process must both give processSample's bits with clarity above zero. setVectorChoice must take effect on the next processBlock. The split halves given an unavailable unit must match the portable result. The blockPath=false choice must route through processSample.